The generated test data gives every customer almost the same name: "Praxis " plus a number plus either " GmbH" or " Müller". A sort by customer name therefore compares strings that differ only in their digits and hardly ever meets an umlaut or ß. That makes it a poor workload for measuring the German name sort. I want the generated customers to carry varied, realistic names. They should have umlauts and ß in different positions, and prefixes and suffixes, so that sorting the name list does the work a real customer list would.

Right now fnc_Testdaten builds column 1 of each customer as "Praxis " + the zero-padded number + (k % 3 ? " GmbH" : " Müller"). Every name shares the "Praxis " prefix and then a five-digit number. Any comparison is settled inside the digits, before it reaches a letter that needs German collation. A benchmark that compares the German sort done in C++ with the sort done by the database would measure almost nothing of the collation itself.

I'll add two tables next to kOrte. kNachnamen holds surnames with Ä, Ö, Ü and ß at the start, middle and end, plus a plain "Oehler" that should sort near "Öztürk". kFormen holds patterns such as "Dr. med. %1", "%1 GmbH" and "%1 & Partner", so the surname sometimes leads and sometimes follows. The surname cycles with k modulo the table size, and the form changes every 20 customers, so the two vary independently and the names don't repeat in a short cycle. I build the name as a QString with arg() and turn it into UTF-8. I append the number after a space, so the name stays unique and easy to trace back to k. Keeping the zero-padded number keeps that property from the old scheme.

The data is still deterministic, which matters for repeatable benchmarks. Any test that expects the old literal "Praxis 00001 …" names needs a look. The tests and benchmarks should check only that both sort paths produce the same order on this data, not pin exact names.